The backup copy made before a save is weak today. When the document is a symbolic link, the copy does not clearly come from the file a save replaces. Its owner, group, attributes and permission bits are not carried over, and non-regular files get no distinct error. Backups should match the real document's metadata and report cleanly.

Right now `create_backup` takes a `document` path and promises only that it copies to a fresh backup file that is flushed, never overwrites an existing file, returns the path chosen or the system error, and leaves no partial copy on error. Nothing in the contract says what happens with a symlink. It probably copies the link's target, but the backup may land beside the link rather than beside the real file. The contract also says nothing about ownership or permission bits, so a backup of a private file could end up with default, wider permissions. I am renaming the parameter to `path` and documenting that symlinks are followed to the file a save replaces. The backup goes beside that file or into `backup_dir`. It carries owner, group, attributes and mode as far as the system allows.

Directories, FIFOs and other non-regular files should fail with `not_regular_file_error()`. Copying them makes no sense and could block. Chown may fail when not privileged. That is the "as far as allowed" case and should not abort the backup. The implementation and its callers still need a look for the parameter rename.

Tests should pin down a symlinked document backing up beside its target, matching mode bits, and the error for a directory or FIFO.